The front-end frame art looks flat and generic. The panel border rails are a plain steel ramp with a single green line on the inside edge. The corner pieces are simple L-brackets with a rivet. The title logo just floats over the menu background. I want the frames to read as real machined hardware: a bevelled steel rail with a glowing green trim strip, and corners that look like worn, screwed-on gusset plates whose trim meets the rails' trim exactly at both the large and the mini border sizes. The logo should look mounted on the wall rather than pasted on.

Today `border_line` paints each row of the rail as a solid band. Row 0 is a near-black rim. When `trim` is set, the last row is green. Everything between is a linear mix from light to dark steel, with `t` running over the whole thickness. `border_corner(size, arm, thickness)` fills an L-shaped bracket with a diagonal gradient and strokes it dark. It draws the green trim at `thickness - 1`, so it lines up with the rail's last row, and it adds a rivet when `size >= 12`. Because the gradient spans the full thickness and the trim sits at the very edge, nothing reads as a raised bevel or a lit strip.

I want the rail to read as a bevel. It keeps a dark outer lip, then steel that starts bright and falls into shade over the metal rows only. Then comes a bright phosphor line. For thick rails, one dim green row follows it, where the light bleeds into the panel. That moves the trim off the last row, so its position becomes a rule of its own. At thickness 5 or more it sits at `thickness - 2`. Below that it stays at `thickness - 1`, since a 3-pixel mini rail has no room for a bleed row. I'll put that rule in one small helper, `trim_row`, used by both the rail and the corner. If each computed it separately, the corner's trim would drift off the rail's at one size or the other.

The corner becomes a gusset plate rather than an L. Its arm now equals the rail thickness, so the plate covers exactly the rails' ends. The separate `arm` argument goes away and a noise seed takes its place. The inner corner is cut on a diagonal. The layout is drawn for 16 px and scaled by `k = size / 16` so the same drawing serves the 8 px mini corner. I outline it twice: at inset 0 for the dark lip, then inset 1 for the steel gradient. The trim is a 1-px stroke at `trim_row + 0.5` following the same diagonal. Wear comes from a seeded `Noise`: a bright rubbed corner plus a few short scratches, their count scaled by `k`. A slotted screw replaces the rivet, still only when `size >= 12`. Seeding per asset keeps the output reproducible, and the big and mini corners get different seeds so they don't look stamped. `harden_alpha` stays, so the area inside the diagonal remains transparent.

Edge cases follow from the small sizes. With trim off, `metal` equals the thickness, so every row after the lip is steel. The gradient divisor `metal - 2` is only used when `metal > 2`, which avoids dividing by zero for thin rails. At size 8, `static_cast<int>(3 * k)` gives one scratch and no screw, which is fine at that scale.

Callers change too. The registry entries for `bord_corner.png` and `minicorn.png` pass thickness and a seed instead of an arm. The slotted screw helper is shared with the logo art. For the title, I add mounting brackets either side of the logo plate: a soft shadow, a small gunmetal plate, a recess and two screws turned at different angles so they don't look cloned. The logo's own plate weathering is handled in the logo drawing when `weathered` is true.

A test should check the rail's row colours at thickness 6 and 3. It should confirm that the corner's green pixels fall on the rail's trim row at both sizes, and that two renders with the same seed are byte-identical. It should also check that pixels inside the corner's diagonal are fully transparent.